The per-page resource bound is kept per C++ type, so every new kind of resource a page can hold gets a fresh allowance of its own. Open files and line readers are both scarce handles, yet a page can fill its bound with each. With tray, menu and image support about to ship, menus and their items would each get a separate count too. I want a page's resources bounded by groups the caller names: scarce handles share one bound, and cheap feature objects (menus and items) share a separate, wider one that does not eat into the handle bound.

Today `ResourceTable::add` takes a `limit` and looks up the page's count in `held_` under a `Holder` keyed by the page and `std::type_index(typeid(T))`. Release reads the stored `type_info` back from the `Entry` and calls `drop_count` with it. So the count, and the limit it is checked against, follows the concrete type. Two types that should share an allowance, like a file and a line reader, never do. Two callers that add the same type with different limits would compare against one shared count, which is muddled. The feature helper `add_resource` passes `kFeatureResourceLimit`, but under type keying each feature type still gets its own count up to that limit.

I am replacing the bare limit with a small `Bound` that pairs a pool name with its limit. The defaults are the `"handles"` pool and `kPerPageLimit`, so existing callers that pass nothing keep the same numeric bound, but now as a shared pool. The feature helper passes `{"features", kFeatureResourceLimit}`. I could keep type keying and add a way to group types together, but the type doesn't know its budget. The caller does, and a name given at the call site says that directly. `Entry` keeps its `type_info` because lookups still check the type. Only the counting moves to the pool.

The pool comes in as a `string_view`, and I copy it into a `std::string` both in `Holder` and in `Entry`. A view could outlive the caller's buffer. Release must decrement exactly the pool the entry was charged to, even if a caller someday builds the name at runtime. So release moves the pool string out of the entry before erasing it and hands it to `drop_count`. `drop_count` still erases the count when it reaches zero. `HolderLess` compares pool strings in place of type indices. The `<typeindex>` include is no longer needed. The refusal paths are unchanged: a floored page generation is still refused, and at `held >= bound.limit` the resource is still released after the lock.

Tests should check that files and line readers on one page share a single `kPerPageLimit` count, and that adding one past it fails with the limit text. Feature resources should not use up the handles pool, and handles should not use up the features pool. Releasing an id should free one slot in the pool it was charged to. Counts should be independent across pages and across generations of the same page label.